Music files written by MusicWriter store their beat-list head in the data stream's own encoding of a list of ints, so it may not match the head other writers produce or readers expect. Every music file should carry the same head layout.

Today the MusicWriter constructor sets up m_stream as little-endian with single-precision floats, then writes the beats with the stream's operator<< for a list. The comment calls this the stream's own form, a count followed by the values. That layout belongs to Qt's container serialization, which probably depends on the stream version and might use a different count encoding than the rest of the project's code. So this writer's head can drift from what other writers emit and what readers parse. Rather than hand-writing a count and loop here, which would duplicate layout knowledge, I take the head bytes from MusicFile's shared beat-list encoding and push them through writeRawData. Because raw data skips the stream's byte-order setting, the helper must produce little-endian bytes on its own, and I still need to check that. I also include the beat-list writer header.

A test should write a file with a few beats and an empty list. It should check that the head bytes equal what the shared encoding gives, and that the reader gets the beats back before the frame data.